When an upload batch finishes or stops while the session window is not in front, nothing tells the user. They have to keep checking the window. The app should post a desktop notification saying which server the upload went to and how the batch ended: how many files were uploaded, how many failed, or what error stopped it.

Today uploadHasFinished in the upload view controller only reloads the asset browser, ends the progress panel's batch and clears the uploading state. That feedback is visible only inside the window. The controller already has the uploaded and failed counts and the error string, so the missing piece is a way to reach the desktop. The notifier is owned by the app delegate and passed in through registerSessionControllers, so the controller receives it by a setter and does not reach for a global. I hold it in a QPointer and treat a null notifier as "stay quiet". That keeps tests and other setups that never set one working.

I skip the notification when the view is loaded and its window is active, because the window already shows the result. The server name comes from the session window's connection bookmark, which may be absent or unnamed; in that case an empty string is used. An error produces a "stopped" message that includes the uploaded count when it is non-zero. Success uses singular wording for one file and plural otherwise, names the category field's text, and switches to "uploaded, failed" wording when there were failures. Tests should pin down each of these wordings and check that no notification is sent while the window is active.